Several screen tests each keep their own copy of the fixed texts the program shows: the introduction prompt, the three help lines, the source prompt and the minimum-loss note. The main-loop tests also compare trimmed rows, or only the first 72 columns of the last help line, so stray characters left at the end of a row go unnoticed. I want every test to check these texts against one shared definition and to compare the whole screen row. Then a wording change is made in one place, and leftovers from an earlier, longer text make a test fail.

Today the main-loop tests check fixed screen text with `row_trimmed` against string literals typed inline. The introduction prompt on row 25 appears twice. The minimum-loss note on row 22 appears again in the working-screen test. The source prompt also lives as a local `kSourcePrompt` constant in the value-entry test, next to its hint and the load and attenuation texts. The help-line test is inconsistent: rows 23 and 24 are trimmed, while row 25 is cut to `substr(0, 72)`. Each check sees a slightly different slice of the row, and the same sentence is spelled out in up to two files.

That causes two problems. The first is upkeep: a correction to one of these sentences has to be found and repeated in every copy, and a missed copy only shows up as a confusing failure. The second is weaker checking. Trimming drops trailing content, so a row that still holds characters from a longer text drawn before it compares equal. The 72-column cut on the last help line has the same blind spot past column 72.

I'll create one shared header of test texts under the test support directory, `testing::texts`. It holds `kIntroductionPrompt`, `kSourcePrompt`, the load and attenuation prompts and hints, `kMinimumLossNote`, and `kHelpLines` as a three-entry array so the help rows can be checked in a loop. It also needs a `padded_row` helper that extends a text to the full row, so the main-loop tests can compare `row_text` exactly instead of trimming. I could have moved the strings into a shared header and kept `row_trimmed`, but that fixes only the duplication and keeps the blind spot. Exact comparison costs nothing extra once the padding lives in one helper.

Edge cases to keep in mind. Some of these texts carry trailing spaces on purpose: the value-entry prompts end with `.... `, where the cursor waits. The shared constants have to keep those exactly, and `padded_row` must only add to them, never trim. On row 25 the cursor sits at column 73, and the old 72-column slice ended just before it. A full-row comparison now also covers whatever the program leaves from column 73 onward, which is padding, so I expect it to hold, but I'll confirm the padding matches the real frame. The working-screen test builds its expected row as `note + "   "`. I'll keep that form and only take the note text from the shared constant, so that test's behaviour doesn't change.

Besides the main-loop file, the value-entry test has to drop its local constants and import them from the shared namespace, and the working-screen test has to take its note from there. Once the main-loop file no longer calls `row_trimmed`, its using-declaration goes. The tests should pin down that rows 22, 23, 24 and 25 match their texts across the full row width. The help-line loop should report which row failed, so a mismatch points straight at the line.